When packdat is given its source folder as a relative path, such as "./src/", "src/../src" or "../src" from another working directory, the keys written into the archive are wrong. They do not come out relative to that folder the way they do when the folder is given plainly. Keys should always be relative to the source folder, with backslash separators, however the folder is spelled on the command line. That way the reader finds the same entries regardless of how the packer was invoked.

Today PackFolder builds its QDir root straight from the folder argument and walks that same string with QDirIterator. Each key probably comes from root.relativeFilePath of the iterated path. QDir's relativeFilePath returns a relative path unchanged, with the folder still in front, when either side is relative. So once the user passes a relative folder, the key comes out as something like "./src/pics/logo.bin" instead of "pics\logo.bin". Spellings with dot segments or a trailing slash make it worse.

My fix is to anchor everything to the absolute path. After the isDir check, I build root from QFileInfo(folder).absoluteFilePath() and iterate root.path(). Both sides of relativeFilePath are then absolute, and the prefix disappears. I keep the isDir check on the raw argument so the "No such folder" message still echoes what the user typed. I considered cleaning the path string myself, but resolving it through QFileInfo also handles the working directory, which "../src" needs. The output-file skip already compares absolute paths, so it keeps working unchanged.

In the test, I pack the same fixture tree under several spellings and compare the reader's entry names against the expected sorted keys. The spellings are "src", "./src/", "src/../src", and "../src" run from a "work" subfolder. The keys include a nested path and a Cyrillic file name, so the separator conversion and encoding get checked too. To cover the working-directory case, RunPackdat gets an optional working folder that it passes to the QProcess. The test must also close the pack between iterations, since each case rewrites the same archive.